Opening a database that another tool made and just looking at one of its tables currently changes the file: on the first read of such a table, an index on its first field is added whenever a write happens to be possible. Someone who only views a file should find it byte for byte as it was, however it was opened. The index is still worth having, so it should arrive when the program first writes to that table, as part of that same write. If the index cannot be made, for instance because its name is taken, the write should still succeed.

Today the engine gives a foreign table the plain index on its first field, the kind its own tables are created with, the first time it reads that table. The existing tests describe the guards around that. Listing the tables writes nothing. A read-only open writes nothing. A connection that finds another one in the middle of a write reads without indexing. The attempt is made once per connection, so a fresh connection after `dao::DBEngine::ResetCache()` tries again. All of that care exists to make a read that writes look harmless, and it still isn't: a user who opens a file only to look at it gets a modified file, with new bytes and a new modification time, and any tool watching it sees a change that nobody asked for.

So reads should never write. The natural place for the index is the first write to the table, inside that write's transaction. The write already holds the lock, so the index either commits together with the row or rolls back with it. That takes away the reason for the lock-held-elsewhere case and for the once-per-connection retry. A write that cannot get the lock fails on its own account, and there is no half-applied index to think about. I'm dropping that whole test rather than adapting it, because the behaviour it checked no longer exists.

The main test needs a new shape. It opens the same file twice, once read-only and once read-write through `dao::DBEngine::OpenDatabase`. Each time it lists the tables and reads the first fields. Afterwards it compares the file's bytes with the bytes taken before the first open. Then it adds one row through a recordset opened with the normal `db.open()`, and after that `Pies.Title` has to exist and the query plan has to use it. The rest stays as it was: the index gives no key and no uniqueness, so a raw duplicate insert of 'Apple ' is still accepted, and the rows come back in stored order, now with the added row and then the duplicate after the original three. I'll read them through a fresh open, because the earlier handle no longer lives that long.

The test about which existing indexes count as serving the first field changes the same way. Each schema gets its row added through a recordset instead of only being read, and the check covers both rows. That way, whether an index is created or an existing one is accepted is decided by the write path. Partial indexes and indexes on expressions such as `length(Name)` still do not count.

There is one edge case I want covered. The name the index would take, `t.Name`, can already belong to a table. In that case creating the index fails, and that failure must not take the user's write down with it. The write goes ahead and the table simply has no index. Once that case is in the list, the index query should be limited to `tbl_name = 't'`. Then it reports only the indexes of the table under test and does not depend on whatever else the schema holds.

Outside this file, the implementation has to move the indexing out of the read path and into the write path. It should probably attempt the index within the same transaction and tolerate a refusal there. I still need to check which writes reach it: adding a row, and probably updates and deletes too. The header comment of this test file should be updated to say that viewing never writes and that the first write indexes the table.